The full-disk test for the render tool writes a small picture to /dev/full. Its encoded output probably fits in one stdio buffer, so the failure only appears when the file is flushed or closed. The case where writes start failing while the PNG is still being encoded is never exercised. That path matters too. The tool must still exit with the render-failed code, report "No space left on device", create no output file and leave nothing behind. I want the bad-input tests to cover a disk that fills up mid-encode, not just at close.

Right now the FullDisk case in the RenderToolBadInput suite runs the tool on good.png with /dev/full as the output. It expects kExitRenderFailed and the "No space left on device" message. The fixture writes a few inputs into the temporary directory, and the test then checks that no out.png or lumisk.png exists and that the directory holds exactly 4 entries. good.png is probably small and smooth, so it compresses to well under a stdio buffer. The encoder's writes all land in the buffer and succeed, and the error only shows up at the final flush. So the test proves the close-time check works but says nothing about errors reported by fwrite during encoding.

To reach that path I need an input whose PNG is bigger than the buffer even after compression. The file already has Noise, a linear congruential generator that fills an RgbaImage with pseudo-random bytes. It is used by the signal tests further down to make encoding slow. Noise barely compresses, so a 64 by 64 RGBA image gives about 16 KB of pixel data. That should be well past a typical stdio buffer. I will write it into the fixture directory as noise.png with WritePngAtomically.

Noise is defined after the parameterized suite, so I have to move its definition above BadRun for the fixture to call it. Its comment also needs rewording, because its job now is to be large as well as slow to encode. I would rather reuse Noise than add a second generator or make good.png bigger. Changing good.png would affect every other bad-input case, and the signal tests keep their existing helper unchanged.

The FullDisk arguments also get "--blur 0". Without it, I expect the tool's default processing would blur the noise into something smooth. That would compress back under the buffer size and quietly put the test back on the close-time path. With blur off, the output stays as incompressible as the input. I still need to check that --blur accepts 0 and that zero really means no smoothing. If it doesn't, the test would pass without testing what it claims to.

Since noise.png is created for every case in the suite, the "nothing else left behind" count goes from 4 to 5. Every other case still runs against the same files and only sees one extra input it ignores. What the updated FullDisk case has to pin down is this: a write failing mid-encode still gives kExitRenderFailed and the no-space message, and no out.png or temporary file is left. If the tool ignored fwrite results and only checked fclose, this case would probably still pass, as long as fclose reported the error and cleanup happened. So the real gain is making sure cleanup and reporting work when the encoder is cut off partway through. I should check whether the tool stops at the first failed write or carries on until close.